The calendar control reads its month names by briefly switching the whole program to the user's regional settings and then restoring a dozen settings one by one. That is fragile, and the weekday headings do not follow the locale at all. Moving by a huge number of months or years should stop at January of year 1 or December of 9999, never wrap around or land on a wrong date. A single-digit day should also sit centred in its cell. I want tests that pin down all three behaviours.

Today `PeCalendar::Init` saves the date picture, century, epoch, decimals, separators, clock and AM/PM settings. It then calls `SetInternational` with WINDOWS, reads the twelve month names through `CMonth`, and puts every setting back. The month names come from the source change in the calendar itself, which reads them from a `QLocale` and fills `dayNames_` the same way. No program setting gets touched. The existing test already checks that epoch and decimals survive creation. What is missing is a test that the names really come from the locale. Without it, a later change could quietly fall back to fixed English names.

For the locale test I set the default `QLocale` to German/Germany before opening the dialog. A default-constructed `QLocale` picks that up, so `Init` sees German. I set the first day to Monday with `SetFirstDayOfTheWeek(2)` and expect `MonthName(3)` to be "März", written with explicit UTF-8 bytes. I expect `Heading(1)` to be "Mon" and `Heading(7)` to be "Son". The headings are probably three-letter cuts of the day names, rotated by the first day. I restore the previous default locale at the end so later tests are not affected.

For far moves, `MoveMonths` gets plus and minus a trillion. The test expects 15 December 9999 and 15 January of year 1, so the day is kept and the month and year clamp. I also send MOVEYEARS late-bound with 4294967296 + 2024. If that count were cut to 32 bits it would become 2024 and move to year 2025. The test expects 15 January 9999, which catches any narrowing between the late-bound value and the arithmetic.

The centring test grabs the widget's image. It takes `CellRect(1, 5)` inset by 3 pixels. For September 2024 with a Sunday start, that is day 5. It collects the columns of dark pixels (`qGray` below 100) and asserts the left and right gaps differ by at most 2. It asserts first that some digit was drawn at all, so an empty cell cannot pass. I need to check that cell drawing centres the text in the full cell rect, not from a fixed left offset.